The recipe window has a "Печать рецепта" (print recipe) button, but pressing it does nothing. Pressing it should save the recipe and produce a printable sheet of the dish's recipe. That sheet should break the text into lines exactly where the recipe window wraps it on screen, so the print-out looks like what the user sees and the cook gets the same layout.

RecipeDialog already has m_print, but nothing is connected to its clicked signal. Only m_exit is connected, to accept, and done() saves before closing. The dialog should not build the print-out itself: the page that opens it owns the database, the spreadsheet launcher and the clock. So on click I save first, so the stored text is current, and then emit a printRequested signal. CostingPage connects that signal in showRecipe and does the printing. The signal carries the lines as displayed. Splitting the stored text only at hard line breaks would lose the soft wraps, and the user expects the print to match the window.

To get the displayed lines I walk the document's blocks and read each QTextLayout's lines, taking textStart and textLength. A QPlainTextEdit lays out only the blocks it has shown, so a block that was never scrolled into view may have no lines. Calling blockBoundingRect on the document layout first should force the layout. If a block still has no layout, or its layout has zero lines, I fall back to the block's whole text, so empty lines and unlaid blocks still appear. A test should type a long unbroken paragraph into a narrow window and check that the emitted list splits it where it wraps. The test should also check that blank lines are kept and that the recipe is saved before the signal fires.